The import viewer and its options window have no tests that drive them the way a user does. We need coverage for these cases. A truncated XML file and an outdated plan must each be reported once and leave nothing to import. A real plan must show the right header, tree, details, colours and filter. The options must follow what the tree contains and which tables are open. Importing only the selected parcels must ask first and then transfer just those parcels, with points numbered straight through. The selected-parcels path in particular should not misbehave once the options window has closed.

Today the viewer opens a file, fills its labels and content tree, and enables the import button only when there is something to import. The options dialog reads the tree and the open map tables to decide which checkboxes are enabled and checked. It then hands the chosen options to the transfer. Nothing exercises this chain end to end. Errors only show up when someone clicks through it by hand.

While preparing to drive the import from the viewer, I look at the transfer class. It keeps its source and its options as const references. In the viewer path the options come out of the dialog's Options() by value, and the dialog is gone by the time rows are written. So the transfer probably ends up reading through a reference to something that no longer exists. I will make it hold its own copies of both. They are plain data, and copying them once per import costs nothing next to writing the rows. Extending lifetimes at every call site would work too, but it is easier to get wrong. In the point-writing code I will also stop routing the Obj field through row.Raw. I will push the field name and the variable name straight into Fields and Values. What Raw does to a value is not needed for an object link, and it may alter the name. That still needs a look.

The tests go through a fixture that already provides an engine, a temporary folder and a scripted UI. Show() builds the viewer, wraps its OnShow so the test body runs once the window is up, and then records the import result. I prefer driving the real modal window over calling parsing functions directly. What I want to pin down is the behaviour of the controls: labels, button state, tree node colours, and edit texts. Dialog answers are queued up front with Click, Set and Answer. That way the full sequence runs as the user sees it, including choosing "Сквозная" for point numbering.

For the failure cases I write a truncated XML file and a KPT with Version="10". Each must produce exactly one message, starting with the expected text, under the caption "Ошибка" or "Предупреждение". After that, the import button stays disabled and the parcels section stays empty. Because the file names are Cyrillic, the quoted name in the message gets checked as well.

Real samples come from the shared folder, guarded by VARDEL_REQUIRE_SHARED so that machines without them skip the tests. For the plan I expect eight sections under one root and twelve parcels. A parcel without a contour is black, one with a contour is green, and the section node is dark red. Selecting a parcel shows the parcel panel and fills its first edit. Filtering by a number narrows the list but does not empty it. Clearing the filter restores all twelve parcels and keeps the typed text. For the building extract, the block, parcel and point options are disabled and the OKS table is preselected. InDoc and SwapXY are on by default. For the plan, unchecking parcels also unchecks and disables points.

The selected-parcels test asserts the exact question text with its CRLF breaks. It then checks that two parcels and one quarter arrive in the tables and that the import is registered. It also checks that point numbers run from 1 up to the number of point rows. That last check exercises the copied options after the dialog has closed.